Several source files each carry their own private lowercasing helper, and they do not agree. Some fold only A–Z; others go through `std::tolower`, which depends on the locale. Scheme, host and share-name comparisons should all use one ASCII-only case fold, so they behave the same everywhere.

The mount-table code has a file-local `asciiLower` that folds only A–Z. It uses it to compare the share name parsed from a GVFS directory name against `NASIdentity::shareName`. NAS has a near-identical copy that takes `std::string` by value. Url and PelkLink lowercase the scheme with `std::tolower` on unsigned char, which follows the current C locale. Under a non-"C" locale it could probably fold bytes above 127 and disagree with the other helpers. Keeping four copies invites that kind of drift.

I will put one `ascii::lower` in a shared AsciiText header, include it in each of the four files, and delete the local helpers. It has to accept both `std::string_view`, as in gvfsShare, and `std::string`, as for the host and scheme, so taking a string_view and returning a std::string covers every caller. Each comparison keeps its meaning. The share match in gvfsShare still ignores ASCII case on both sides. Non-ASCII bytes must pass through unchanged, and a test should check that. A test should also confirm that mixed-case share names, hosts and schemes like "FILE" still match.